The path class in the plan-drawing layer is named DrawPath, which collides with the natural name for the routine that draws a path object's automatic length dimension. That routine has had to be called DrawPathObject, with a header comment explaining that it is named apart from the class. Path-object drawing should go back to being called DrawPath, like its neighbours DrawDeck and DrawSprinkler. The geometry class should get a name that says what it holds. Nothing that is drawn should change. Every drawing file, the recording test context and the tests should build and pass as before.

Right now the class with moveToPoint, lineToPoint, appendRect, appendOvalInRect, closePath and an ElementKind enum of MoveTo, LineTo, CurveTo and Close is called DrawPath. It is a plain list of Bézier path elements, so that name describes it poorly. The name also stops the object-drawing module from using DrawPath for the function that draws a path object. That function sits next to DrawDeck and DrawSprinkler, so its odd name stands out. Renaming the function another way, or putting it in a namespace, would leave a muddled type name in place. Renaming the type to BezierPath fixes both problems and lets the function take the DrawPath name back.

The change is mechanical. In this dimension and arrow file I switch the include to plandraw/BezierPath.h. I change FillOrStroke to take a const BezierPath&. The local paths in DrawDimensionText, DrawDimensionArrow and DrawArrowhead become BezierPath too. Their bodies stay as they are, including the engine branch that appends an oval to the active path when drawing is dynamic. Elsewhere the header moves, and DrawContext's strokePath, fillPath and strokePathWithOwnStyle change signature along with the RecordingDrawContext overrides. The plan-point helpers AppendPlanLine and StrokeSymbolPath change, as do the selection-handle code, the virtual ruler, and the dynamic element's stored path. The tests that spell DrawPath::ElementKind or pathForID's return type change as well.

One thing to watch is the ordering of the free function DrawPath and the class. Once the class is renamed, any leftover DrawPath in a type position will fail to compile rather than quietly resolve to the function, so a full build should catch every place I miss. I still need to grep for stray uses and for DrawPathObject callers, such as the object dispatch table, and I need to drop the "named apart" comment. No behaviour changes, so the existing tests are the check: recorded calls, element kinds and the band count should be unchanged after the rename.